Looking up a window object from a handle can hang or misbehave once some windows that earlier got temporary wrappers have been destroyed. The lookup's own cleanup of those stale wrappers is the trigger. The newer pieces, like the slider's colour handling and the extra controls in the development viewer, make this path common. A lookup should always return, and throwing away dead windows' wrappers must leave the handle tables alone.

Right now CWnd::FromHandle holds o.mutex while std::erase_if sweeps o.temporary for handles that are no longer ::IsWindow. Erasing an entry destroys its std::unique_ptr<CWnd>, so the CWnd destructor runs under the lock while m_hWnd still holds the stale handle. That destructor probably reacts to a non-null m_hWnd by touching the handle tables, which means taking o.mutex again or changing the map being swept. The likely results are a self-deadlock on a non-recursive mutex, or a map changed under iteration. I still need to check ~CWnd to be sure.

My fix is to move the dead entries' pointers into a local vector while holding the lock, erase them from the map, and create or find the slot for hwnd as before. After the lock is released, I clear each dead wrapper's m_hWnd to nullptr so its destructor has nothing to unregister. The objects themselves are destroyed when the function returns. Only clearing m_hWnd under the lock would still run the destructors inside it, so moving them out is the sturdier choice. A test should take a temporary wrapper for a child window, destroy that window, then call FromHandle on another live window. The call should return without hanging, and permanent mappings should stay intact.